The post-save check always renders in as many parallel blocks as the machine allows. Its caller cannot ask for fewer parts, or for a single run. This makes it hard to compare split and unsplit renders or to test the block seams. Callers need to be able to set that limit, with today's behaviour kept as the default.

Right now checkSavedFile hands ParallelParts::partsForThisComputer the fixed ExportRenderer::mostParts, and writeEditedWav does the same. So the number of blocks depends only on the core count and on whether the export allows blocks, and no caller can force one run. The renderer is becoming able to render blocks on their own whenever partReach() has a value. I want tests that can pin the part count, so a parallel render can be compared with a single-run render of the same export.

I'll add a trailing int mostParts parameter with ExportRenderer::mostParts as its default. Existing callers then compile unchanged and keep today's behaviour. Using the constant as a default argument means the header must include render/ExportRenderer.h. The definition passes the parameter to partsForThisComputer. writeEditedWav gets the same parameter so that both paths match. The doc comment should say that 1 renders in one run. A test should check that a render capped at 1 and one allowed several parts give matching output, including across block boundaries with resampling and a bit depth other than 16.